Image commands (read, write, verify records and the transfer choices) always take the device from the device bar setting. An open image can be laid out for a different, known device. The commands should follow the image's own device when it is a known chip, so that what runs matches the image being worked on.

Today NewRecord falls back to context_.options.chipName when no device name is passed, and ChosenTransfers reads the same setting. The device bar model is being changed so that options_.chipName keeps its saved text instead of being forced to the list selection. An image also carries its own device through doc_.GetDeviceName(). So the setting and the image can disagree. In that case the programming mode and the memories chosen come from the wrong chip. I add a small private helper, Device(). It returns the image's device name when IsChipKnown accepts it and otherwise falls back to the setting. Both places then use it.

In ChosenTransfers, device can become a value rather than a const reference, since Device() returns by value. A reference would bind to a temporary and only stay valid through lifetime extension. A value is clearer. An image with an empty or unknown device name keeps the old behaviour.

Tests should cover three cases. With an image for a known chip that differs from the setting, the programmingMode and the transfer list follow the image. With an unknown name, they follow the setting. An explicit deviceName argument still wins.